A footing design today is judged only on bearing and punching. The soil layers below the base are never checked. Weaker underlying layers (GB 50007-2011 5.2.7) and settlement against an allowable value (5.3.5) should be checked too. Their failures should appear among the design's checks and warnings, so an unsafe foundation is not passed.

Right now finish() builds the step table, runs DesignChecks on the record and the steps, and turns every failed check into a warning. After that it appends the construction warnings. Nothing looks at the soil profile the record now carries. I want the soil-below result computed once, through SoilBelowOf(rec), and kept on the design as design.soil. That way the same result feeds the checks and whatever reports it later. DesignChecks takes it as a third argument. It defaults to empty so other callers stay valid, and it appends weak-layer and settlement checks. Settlement is only checked where a limit is given.

A depth problem with the profile, where the layers may not reach deep enough, is not a pass-or-fail check. So it goes in as a plain warning from SoilDepthWarning, and only when the text is non-empty. I place it after the failed checks and before the construction warnings, to keep the order the comment describes. Tests should pin down three things: a failing weak layer produces its warning, a settlement with no [s] adds no check, and the warning order holds.